The two rebound-file readers, TTorvChina and TTorvBars, each carry their own copy of the quoted series-name read and their own 13-character name limit. The copies can drift apart. I want a single shared behaviour in the common base class, so that both formats read and cut the name identically.

Today TTorvChina::Read and TTorvBars::Read both call ReadToken with a limit of 80. Each returns early when LastDelimiter() is 0, meaning the file ends at that point, and each cuts the token to its own class's kSeriesNameLength of 13. The reason for reading the whole token is in their comments: a quoted name of full length has to keep its closing quote out of the text. Apart from the comment wording, the code is duplicated. I'm moving it into a protected static helper on TTorvObj next to ReadDateFields. The helper returns false on end of file, so each caller keeps its early return. kSeriesNameLength moves up to TTorvObj as a single constant, and the derived constants go away. Any other code that refers to TTorvBars::kSeriesNameLength or TTorvChina::kSeriesNameLength probably still resolves through inheritance, but it's worth checking.

Tests should cover both readers with a name shorter than 13 characters and one of exactly 13 characters with its closing quote. In both cases the stored seriesName must come out without the quote. A file that ends right at the name must stop the read, and the date fields must still be read correctly afterwards.